The View menu gives users no way to pick which lap the comparisons are taken against. The new deltas, sector and corner tables always measure against whatever the document falls back to, which is the fastest shown lap. Users analysing a session often want to compare with a particular lap, such as a teammate's or a previous stint's. The View menu should let them choose either "the fastest lap" or any loaded lap by name. It should show which choice is current, and it should keep up as laps are loaded or deleted.

The document now keeps a reference lap. ReferenceLapChoice returns the chosen buffer index, or -1 meaning "fastest". SetReferenceLap stores the choice and refreshes every view with a BuffersShown update. Nothing in the main frame exposes this yet: the View menu goes straight from the zoom actions to a separator and Options. I want a "Reference Lap" submenu there, placed after the zoom actions and followed by the existing separator before Options.

The menu cannot use fixed actions built once in CreateActions, because the set of laps changes all the time. So I rebuild it on aboutToShow. I clear it and put a fresh QActionGroup on the submenu so the entries are exclusive. I add "Fastest Lap" as entry -1, then one entry per buffer with a 1-based mnemonic prefix and the buffer's InfoGetName. The checked entry is whichever index equals doc->ReferenceLapChoice(). Each action's triggered handler looks up m_app.Document() again instead of holding on to the old pointer, because the document might change between showing the menu and clicking an entry. Clearing the menu deletes the old actions. The old group is parented to the menu, so it probably lingers until the menu is destroyed, but it is harmless. With no document, "Fastest Lap" still appears, checked (the choice is -1) and disabled, and there are no buffer entries.

On edge cases, the document already resets the choice when the chosen buffer is deleted or contents are cleared. The menu therefore only needs to reflect ReferenceLapChoice at the moment it opens. I also need to include QActionGroup and PerfCore, the second because InfoGetName is called through Buffer(b). I give the submenu an objectName so a test can find it. That test should open it with two laps loaded, check there are three entries with "Fastest Lap" checked, trigger the second lap and confirm ReferenceLapChoice becomes 1, then delete that lap and confirm the menu falls back to "Fastest Lap".